The lock-free shared text block (a seqlock between the processing and interface threads) gets its ordering from standalone thread fences paired with relaxed word accesses. That argument is subtle, and race-checking tools probably do not model standalone fences. The editor thread test, where processing writes while the interface draws, should run cleanly, with every ordering carried by the accesses themselves.

Today BeginWrite takes the odd count with an acquire CAS and then issues a release fence so that the word stores in Set cannot move above it. ReadWords loads the count with acquire, reads the words relaxed, then issues an acquire fence before rechecking the count. Under the fence-to-fence rules this pairing holds together, but only through the fences, and a checker that ignores standalone fences probably sees relaxed word stores racing with relaxed word loads and no link to the odd count. I'd rather put the ordering on the operations. Each word store in Set becomes a release and each word load in ReadWords becomes an acquire. If the reader picks up any word from a write in progress, it synchronizes with that store, and the writer's earlier odd increment becomes visible, so the relaxed recheck of mSequence no longer equals before and the read retries. The CAS in BeginWrite becomes acq_rel and both fences go away. EndWrite stays a release fetch_add. The comparison loop in Set can stay relaxed because it runs while the writer holds the odd count. The cost is a release or acquire on every word, which is acceptable for a small block.

The thread test should still check the end state once processing stops. That test now draws twice before expecting the meter control to be clean, because a change keeps its control dirty for one extra drawing.